The host tool's JSON output is hard to script against. Keys come out in no useful order, and a document says neither which command produced it nor which layout it follows. The commands also drift apart. Definition records print differently depending on which command lists them. Planning questions are not asked the way a host asks them. A malformed number or date ends with the same exit status as a broken file. I want one consistent document shape for every read command's --json output, and a single `show` command to inspect index DATs and component lists. Argument mistakes should be reported as usage errors.

Right now the header registers eight command families: checksum, publish, entry, index, plan, compns, defs and solo. Output goes through print_json on a plain nlohmann::json, which sorts its keys. Answer documents have their own helpers: print_heading, print_file_count and report. meaning only covers the codes of the version planners and entry points, and it returns a const char*. update_file_name rebuilds the library's update-file rule. The definition helpers are private to the defs file. That covers the date as hex, the "%08x_%08x.dat" name and the record-to-JSON conversion. Its parse_number and parse_date throw Failure, so a typo in an argument exits with status 1, just like an unreadable file.

The cause is that nothing shared defines what a document is. Each family builds its own JSON, so a script cannot check a format version or a command name, and sorted keys scatter the fields. Listing code is duplicated across families. A bad argument is reported as a file failure, which contradicts the header's own contract that status 2 means a usage error.

I'll switch the alias to nlohmann::ordered_json so documents read top down in insertion order. Every document will start from document(command), giving {"format": 1, "command": ...}. add_json_flag will declare --json the same way everywhere. I could keep per-command heading helpers, but they only served the plan answers. Since the plan family is being rewritten around entry points called in their W or A form, it can format its own answers. For bad input I'm adding a [[noreturn]] usage() that exits with status 2 the way CLI11 does, instead of a second exception type with a different code. meaning grows to cover every KALDORN_E_* code and returns std::string, and version_text gives "MAJOR.MINOR" in one place.

The definition helpers move into the shared header: date_hex, definition_file and definition_record. That way show and defs print the same record with fields in the order id, file, name, date, data, status. print_timeline becomes shared for plan --explain. The families end up as plan (plan, delete, oprid, client), show, checksum, index, compns and defs. publish, entry and solo go away, and main and the build need a look to drop them. narrow is for 16-bit names in packed records, which can sit at odd addresses. So it takes raw bytes and a unit bound instead of an unsigned short pointer, and it keeps each unit's low byte.

Edge cases. parse_date copies the seven bytes with memcpy under a static_assert on the struct size, and rejects anything that is not exactly 14 hex digits. narrow must stop at a 0 unit or at max_units, whichever comes first. show has to read the lead block and header raw, so a damaged file still reports what it claims, with a verdict per checksum. A file shorter than the 28-byte header fails with a message that names it. index_file keeps joining with a single "/".

Tests should pin down these points. Every --json document opens with format 1 and the command name, in that order. A malformed number or date exits with 2, and an unreadable file exits with 1. date_hex round-trips through parse_date. definition_file zero-pads both fields to eight hex digits. meaning gives distinct text for each library code. narrow reads a name at an odd offset and stops at the bound when there is no terminator.